The pacing benchmark reports only wall time against nominal time, CPU use, and the gaps seen at the receiving set. When wall/nominal drifts, the output cannot say whether the link's write pacing slipped or whether the delay came from event delivery. I want each run to also report the write-to-write spacing the link itself achieved (min, median, p99, max), so pacing quality can be judged on its own.

Right now runOne opens the Link, sets its three delays to run.delayMs, and measures wall and CPU time around the transfer. It prints one summary line, plus, when gaps is non-empty, gap statistics taken at the simulated set. Those gaps mix the link's pacing with whatever latency the event pumping adds on the way to the receiver, so they can't isolate the pacer. The Link already emits byteWritten with a timestamp on its own clock. I can connect to it with a lambda that keeps the previous timestamp, starting at -1 so the first byte gives no period, and store each difference divided by 1e6 to get milliseconds. The context for the connection is &link, so it is torn down together with the link. The lambda captures locals by reference, which is fine because the link lives only inside runOne.

After the existing summary I sort periods and print min, median (size/2), p99 (size*99/100) and max, guarded by an empty check, since a one-byte run yields no periods. The sort comes before that check, which is harmless. The index size*99/100 stays below size, so it is in bounds. I'm assuming the timestamp is in nanoseconds, because dividing by 1e6 yields ms. That still needs a check against Link. I need std::sort, so <algorithm> has to be included if it isn't already. I'm also rewrapping the existing printf arguments, but that doesn't change the output.